Parameter changes made by the host currently reach listeners and bound UI controls through an asynchronous message posted on every value change. Hosts often set parameter values on the audio thread, and posting a message there is not acceptable: it can allocate or lock, and it can glitch playback. Parameter value changes should be callable from any thread, including the realtime one, without posting anything or blocking. Listeners and bound controls should still be brought up to date on the message thread. Several changes that arrive before that update runs should collapse into a single update.

Right now RynAudioParameter privately inherits juce::AsyncUpdater. The private scheduleUpdate just calls triggerAsyncUpdate, and handleAsyncUpdate overrides the updater's callback to tell listeners and then push the value into the bound slider, button or combo box. The destructor cancels any pending update, and runPendingUpdate forces one with handleUpdateNowIfNeeded. The trouble is that triggerAsyncUpdate posts a message, and a host's setValue usually arrives on the audio thread, where posting is not something I want to do.

I'll drop AsyncUpdater completely. A change will only store true into a new atomic updatePending flag with release ordering, which is lock-free and safe from any thread. runPendingUpdate becomes a message-thread poll. It exchanges the flag to false and runs handleAsyncUpdate only if the flag was set, then returns whether it ran. Any number of requests before a poll collapse into one update. The exchange clears the flag before the update reads the value, so a change that lands during the update sets the flag again and gets picked up on the next poll instead of being lost. The owning PluginState is expected to drive this through its poller (ParameterUpdatePoller). That poller, and any caller that relies on the old void runPendingUpdate, still need checking. A parameter that lives outside a PluginState now only updates when someone calls runPendingUpdate.

scheduleUpdate and isUpdatePending become public so the poller can see pending work. handleAsyncUpdate moves to protected virtual, because it no longer overrides anything. The destructor can be defaulted, since there is nothing left to cancel. The class comment needs rewriting to describe the flag and the poller. Tests should check three things: several set calls followed by one runPendingUpdate notify a listener exactly once; runPendingUpdate returns false when nothing is pending; and a change made during the update leaves the flag set for the next poll.